During a long search, each page of hits that arrives makes the grid lay out and repaint every row in view, even when the new rows land far below what the user can see. With thousands of rows this costs more than the rest of the page's work. The grid should stop repainting for rows added out of sight. What is on screen must still match the grid's contents after every page, while the user sorts by a column, types in the find bar, resets or scrolls. The existing stress test must fail if any visible change goes unpainted.

Today every page of rows that arrives goes through the view's full item layout. Rows in view get repainted even when nothing about them changed. In the grid itself I plan to skip that layout when the only change since the last one is rows appended below the viewport. In that case only the geometries and scroll bar get updated, plus a viewport update if the vertical header offset moves. A view scrolled to its end needs that update, because it keeps its rows but is no longer aligned on the last one. Sorts, filters, removals, resets, mid-table inserts, and font, style or direction changes still force the full layout.

The risk of skipping layout is a picture that no longer matches the data. The existing test, sortAndFindHoldWhileRowsArrive, checks only the model side. It checks that ShownRows holds each row once, in the order of the clicked title, with blank rows last. A missed repaint would pass it, so the test has to look at pixels.

For this I add a helper, PaintedAsHeld. It grabs the window from the primary screen, which offscreen means the backing store. It cuts out the viewport rectangle, scaled by the image's device pixel ratio. It compares that against a fresh grab of the viewport, which paints the rows anew from the current state. If the sizes differ the check fails. Otherwise each pixel's summed red, green and blue difference must stay at 24 or below. Exact equality would be too strict, because the style may draw the current cell's frame from a different state in a fresh grab. Text never differs, so a stale row still fails by a wide margin. Before grabbing, the helper runs processEvents three times, since a pending layout posts a paint that only a later round delivers. Counting paint events or update calls would be another option, but it would test my mechanism rather than the result. The pixel comparison catches any unpainted change, whatever its cause.

The window must really be exposed before the screen grab means anything, so the test now waits with qWaitForWindowExposed after show. I also make the test scroll: on roughly one page in six it jumps to the bottom or the top at random. Without that, appended rows would almost always fall below the view and the offset-shift case would never be reached. Scrolling to the bottom and then appending is exactly where the header offset can move while layout is skipped.

I run the paint check before calling ShownRows. That way the screen is judged as the events left it, probably before anything the query touches can trigger a layout that would hide a missing paint. The failure message reuses the seed and page string, so VESKOR_TEST_SEED still replays a failing run. The comment above the test now says the rows must also be painted as they are.

Edge cases for the check itself: high-DPI ratios are handled through the scaled rectangle, and a viewport resized between the two grabs shows up as a size mismatch. Both the collecting and non-collecting data rows exercise the same check. The occasional ResetGrid covers the reset path, which must still fall back to a full layout.